`qv store check` reports damage and nothing else, and it has blind spots. It opens the store the normal way, so it can alter things on disk before it has looked: a missing store probably gets made as a side effect. It also says nothing about folders whose parent record has been lost, or about message files that no folder names any more, and messages in those files go unseen. Users need a check that only reads and that reports these cases with message counts. They also need a way to mend what can be mended without copying messages, so that such messages become reachable again.

Right now StoreCheck refuses all arguments. It opens the store through OpenStore and calls store->check, then prints "sound" using store->directory(). Opening the store is a write path: it takes the normal route, which probably creates the directory and the folder list when they are missing. That is wrong for a command whose help text says "Changes nothing." The report is also narrow. CheckFile stops at a bad header, and it only counts records without looking at what they say. So a folder whose parent record is damaged, or an orphaned message file, never shows up.

My plan is to move checking onto a static Store::Check(dir, report) that works on the directory path and only reads. The command then needs StoreDirectory() and no opened store. Check returns S_OK when there is nothing on disk yet, so the command has to tell "no store yet" apart from "sound", and I do that with PathExists(dir). Check returns E_FAIL when dir is not a directory, and that becomes a Fail with its own message. S_FALSE still maps to exit 1. Repair really does need the writer lock and the folder list, so only the --repair path opens the store. It calls store->repair, prints each change as "repaired: …", and then falls through to the same read-only check, so the exit status reflects the state after repair. I accept exactly one argument, "--repair", and anything else gets a usage error. I considered reading the folder list with a separate flag-free path, but keeping check static and repair as a method keeps the line between reading and mutating clear.

The help text has to describe all of this. It covers torn tails (cut off at the next write), parentless folders, unnamed files and their message counts, and the "Recovered" folder under Local Folders. It also says that a file with no messages is removed and that the old list is kept as Folders.dbx.bak. Damaged records inside a folder's file stay, because compaction already drops them. Underneath, CheckFile now takes a sink so the folder list's records can be rebuilt. It also reads on past a bad header, and it rejects files that are not regular. Store files are listed by name, without following symlinks.

Tests should pin down three things. First, check leaves every byte and file name in the directory unchanged, including when no store exists. Second, after damage such as a lost parent record, a deleted list entry or an orphaned file, repair followed by check reports sound. Third, the sorted set of readable message texts is the same before and after, so nothing is lost or duplicated.